When the channel files come back from an edit, loading them with the existing folder load can leave the database half-updated. A short, missing or oversized file still changes some images, or fails partway. The channel data, index and menu images should be replaced only when every requested file is present at exactly its full size. Otherwise the database should stay untouched, so an incomplete hand-over never corrupts what is displayed.

Right now LoadFromFolder reads each chosen image in turn. A short file leaves zeros behind, and a long one is cut off at the image size. When a file cannot be opened it returns false, but the images read before that file stay loaded. That suits a first load. It does not suit reading back a set of files that someone else produced, where a partial or wrong-sized file means the set is not ours. Tightening LoadFromFolder would change its documented behaviour for existing callers. So I'm adding a separate ReadBackFromFolder. It reads every named file into scratch buffers sized to the image. It requires that fread fills the buffer, that fgetc then hits EOF, and that ferror is clear. Only after all files pass does it copy the buffers into the images.

A path that is a directory should fail too: either fopen fails, or the read fails. The method does not delete the files. The header needs the declaration and a comment.

Tests should cover these cases: a missing chidx, a short one, a long one, and one replaced by a directory. Each must return false and leave the database equal to before. A partial file mask must replace only the named images and leave the files in place.